Our tool runner can only start a program with no standard input and the inherited environment, and it returns both outputs as text. That is not enough to move photo decoding out into a helper process. The helper needs the photo bytes fed in on its input, its raw binary output returned unchanged, a few environment variables overridden, and hard caps on memory, CPU time and output size. A hostile or broken file must not be able to exhaust the app, leave orphaned processes or leave core dumps behind. Existing text-based callers must behave as they do now.

Today `runTool` checks that the executable exists and opens three pipes: out, err, and a close-on-exec report pipe for exec failures. After forking, the child puts /dev/null on stdin and calls `execv`, so it inherits `environ`. The parent pumps both outputs until the deadline and returns them decoded with `QString::fromUtf8`. A timeout gives code -2 and "timeout". That fits command-line helpers, but a decoder has to receive the image bytes and hand back pixel data. UTF-8 decoding would corrupt that data, and the runner has no bound on how much the child may use or print.

I'll split the work. A new byte-level entry, `runToolBytes`, takes a run description: timeout, input bytes, environment changes and limits. It returns raw `out` and `err` plus a `signalled` flag. `runTool` becomes a thin wrapper that converts to text the way it does now. On a failed start the error text was `strerror` read as local 8-bit, so the wrapper picks `fromLocal8Bit` when the code is -1 and UTF-8 otherwise. `failedStart` then has to produce bytes rather than a QString.

For input I could feed a pipe to stdin, but then the pump loop would also have to write. A child that stops reading would block the parent, and one that exits early would raise SIGPIPE. Writing the bytes into a `memfd_create` file and rewinding it avoids both problems: the child reads at its own pace and the parent never touches that fd again. The environment has to be built before `fork`, because allocating in the child is not async-signal-safe. So I build a vector of "NAME=value" strings, with each change replacing the variable of the same name, and pass it to `execve`. Everything the child needs goes into one struct prepared in the parent, and `execChild` takes that struct. `startTool` passes default limits, so it gets no containment and keeps stdin on /dev/null.

Containment applies only when an address-space or CPU limit is set. In that case the child sets RLIMIT_CORE to zero, applies RLIMIT_AS, and applies RLIMIT_CPU with the hard limit one second above the soft one, so SIGXCPU comes first and SIGKILL follows. It also sets PR_SET_PDEATHSIG to SIGKILL. There is a race if the parent died before the prctl call, so I compare `getppid()` with the pid recorded before the fork and report a failure if they differ. PDEATHSIG fires when the forking thread ends, not the whole process. That is acceptable because the thread blocks waiting for the run anyway.

For the output bound, `drain` stops reading once the buffer exceeds the limit, and `Streams` sets an `over` flag that ends pumping. The parent then kills the process group, reaps it, and returns -3 with no output. Even on a timeout it must not hand back partial output that went over the limit. Because a bounded answer is expected to come close to its limit, I reserve the buffer up front. I also raise the stdout pipe size with F_SETPIPE_SZ to the limit, capped at 1 MiB, which is what an unprivileged process can usually get. That call may fail, and its failure is harmless. The memfd has to be closed in the parent right after the fork, along with the write ends.

Tests should cover these behaviours:
- input bytes reach a tool such as `cat` and come back unchanged, including NUL and non-UTF-8 bytes
- an environment change replaces an inherited variable and leaves the others in place
- output past the limit gives -3
- exceeding the address-space limit or CPU limit produces a failing or signalled result, and no core file
- the existing `runTool` results for success, a missing tool and a timeout stay as they are

The photo decoding code that moves out of the process will probably need its own checks through the model's injectable decoder.